Loading a saved backlog costs far more than it should once the backlog gets long. Every saved line is copied into a string and split into a key/value map. The context snapshot is parsed out of that map and then copied again for each line of a multi-line entry, and per-line keys are built by string concatenation. I want loading to do much less copying and allocating while producing exactly the same entries. Damaged entries must still be rejected as before, and the public `Add` must keep working unchanged for its existing callers.

Today `CBacklog::Load` pulls each line with `ReadLine` into a `std::string`. The local `EntryLines` class splits it at its first TAB into a `ContextRecordMap`, where the first of equal keys stays, and recycles map nodes between entries. At each entry end, `ReadEntry` looks up "LC" and "L0" through `ValueOf` and builds a stack `ScriptEngineContext` with `ReadRecord(lines)`. It then calls `Add`, once or `count` times, passing a pointer to that snapshot. For a multi-line entry every iteration also builds "L1_"+k, "L2_"+k, "L3_"+k and "L4_"+k with `std::to_string`. `Add` hands the pointer to `SetContext`, which probably copies it.

So the costs pile up in four places. The line is copied into a string. Its key and value are copied into map nodes. The snapshot is parsed from the map. The snapshot is then copied once per line. Node recycling only trims the second of these. I'd rather parse each line once, straight from a `string_view` that `NextLine` gives me, into an entry reader. The reader collects the count, the id, the per-line texts and values, and the snapshot as it goes, and `Begin` resets it for the next entry. The snapshot then moves into its owner instead of being copied. Polishing `EntryLines` further would keep the map as a middle step and would not touch the per-line snapshot copies, which are the real repeated work.

To make the move possible I'm splitting `Add` in two. A private `AddOwned` takes a `std::unique_ptr<ScriptEngineContext>` and gives it to the log through `AdoptContext`. The public `Add` keeps its pointer signature and calls `AddOwned` with `snapshot->Clone()`, or nullptr, so outside callers still get a copy of their own. In `AddEntry`, a single-line entry (count below 1) passes the snapshot straight through. For a multi-line entry every line but the last gets a clone and the last takes the original, so an entry with a count of one copies nothing. `ReadEntry(const ContextRecordMap&)` stays, but it now feeds each pair through `TakePair` into the same reader. That way a map and a stream can't drift apart in how they read an entry.

Edge cases matter here. The old guard rejected a count larger than the number of keys in the entry. The reader has to give an equivalent answer through `IsCountPossible`, or damaged saves that used to fail would start building junk logs. Lines without a TAB were skipped before and still have to be. When a key repeats, the first value must still win. A missing key read as an empty string, which `ReadContextNumber` turned into a number, and the reader's getters need to give the same defaults. The end-marker handling, `DropLast` followed by `current_ = GetLast()`, stays as it is.

Beyond this file, the header needs the `AddOwned` and `AddEntry` declarations and a forward declaration of `BacklogEntryReader`; I'll sort its includes while I'm there. `CLog` needs `AdoptContext`, `ScriptEngineContext` needs `Clone`, and `VariableLineReader` needs `NextLine` returning a view. I still need to check that such a view stays valid until the reader has taken what it wants from the line.

A test should save a backlog that mixes single-line and multi-line entries, load it again, and compare text, id, line value and context for every log, including the last line of each multi-line entry, which owns the original snapshot. It should also check that an entry whose count exceeds its keys makes `Load` return false, that the first of duplicate keys wins, and that `ReadEntry` on a map gives the same result as streaming the same lines.